Several source and test files, including the templated packet-splitting code that walks the repeat blocks, have drifted from the project's formatter settings. Some lines run past the column limit, some short `if` and `for` statements keep their body on the same line where the formatter would break it, and a few trailing comments are misaligned. Running the formatter now produces unrelated noise in every later change that touches these files. The code should be brought in line with the formatter's output so it is clean again. Nothing in behaviour, output bytes or public signatures may change.

In this function, the templated helper built on `MaxPacket` and `MinRun` does two things. An `inWord` lambda handles blocks that fall inside one word, and a second lambda handles the general case. The second lambda is passed inline to `bits.template forEachBlock<MinRun>`, with `inWord` as the trailing argument after its closing brace. That layout keeps the body at one indent level, but it does not match what the formatter produces for a multi-line lambda followed by another argument. The `[[unlikely]]` branch in `inWord` also puts its `finishRowsBefore(begin)` call on the same line as the condition, and the formatter wants that body on its own line. The logic itself is correct. The fast path for a short raw stretch plus a short run in the same row, the loops that cut raw and run stretches into `MaxPacket` pieces, and the `MinRun` check on the leftover run all stay exactly as they are.

I will let the formatter decide the layout rather than hand-tuning it, so that the next run leaves these files untouched. In practice the lambda moves onto its own line after the opening parenthesis, gains one indent level, and is followed by `inWord` on a separate line. The `[[unlikely]]` body is broken onto its own line. `if constexpr (SeveralRows) finishRowsBefore(begin);` stays on one line, since I only accept the formatter's output and do not restyle anything by hand. The other files get the same treatment: long declarations are joined or rewrapped at the column limit, one-line loop bodies are broken, and trailing comments are realigned.

Because only whitespace and line breaks change, the things to check are that no token moved and that no `return` or brace ended up in a different scope inside the re-indented lambda. The `return` in the fast path must still exit only the lambda. The existing TGA round-trip and packet-boundary tests, and the EXR noise test, should pass without edits beyond their own reformatting. Running the formatter a second time should change nothing.